The button's caption is its own child widget lying over the face, and nothing pins down how a press and release that cross between caption and face behave. A press anywhere on the button followed by a release anywhere on it should click. A release off the button should not click, even when it lands on part of a caption that is wider than the button. MouseDown and MouseUp should report positions relative to the widget that was pressed. The hover-exit poll's timing (stopped at creation, 10 ms once running) should be fixed as well, so later refactors cannot quietly change what users see.

The existing tests cover a press and release that both land on the caption; that case logs "MouseDown 1 0 3 2", "MouseUp 1 0 3 2" and a Click, with the face back to 0. There is also a test saying a caption wider than the button counts as outside. What nothing covers is the mixed path: pressing on one widget and releasing on the other. Because the caption is a separate widget, the widget that takes the press probably also grabs the mouse for the release. So the click decision and the reported coordinates depend on which widget was pressed, not on where the release lands. That is exactly the kind of thing that breaks quietly.

I'd write one data-driven test instead of a handful of near-copies. The columns are the caption text, where the press lands, where the release lands, and whether a Click is expected. Places are named: "face" is a fixed point at (3, 3), "caption" is three pixels into the label and two down, "caption off" is at x = −4 on the label's row, and anything else is (−6, 1), off the button entirely. The caption is either a short "确定" or a long Chinese string that is meant to be wider than the button. The font comes from songTi9 so the label geometry is stable.

The wide caption is the subtle edge. Its label can start at a negative x, so the caption press point uses the larger of the label's x and 0, plus 3. That keeps the press both inside the button and on the label. The "caption off" point at x = −4 is supposed to sit on the label but off the button. To be sure each named point really lands where I claim, the test first checks that the press point is on the label exactly when it is named "caption". It also checks that the release point is on the label exactly when its name starts with "caption". Without that check, a font or layout change could turn a row into a different case without anyone noticing.

For the expected log, positions are shifted by the label's top-left corner when the press was on the caption, and taken as-is when the press was on the face. That shift applies to both MouseDown and MouseUp, since the grabbing widget reports both events. I move the pointer before the press and again before the release so the hover poll sees the pointer. Moving produces MouseMove entries, and those are not what this test is about, so I filter them out of the log. The expected log is then MouseDown and MouseUp, plus Click only when the release is on the button.

Separately, the hover-exit poll's interval is worth fixing as a number. I'd use the string form the control driver support header gives for a timer, which is why the test file needs that include. The check is that the poll reads "stopped, 10 ms" on a fresh ButtonHost and "running, 10 ms" after one move to (10, 10).

The production click logic should probably already satisfy most of these rows. If a face-to-caption release, or a release on the off-button part of a wide caption, fails, then the hit test needs to use the button's rectangle in the pressed widget's coordinates. That still needs a look in the button's release handling.